The file blocks (open for write, open for append, open for read, close) and the baud-rate block exist in the editor, but they produce no machine code. A program that uses them does not actually open or close its data file or change the serial rate, and the baud block always shows its default, 8. Each file block should compile to the machine's data-file instruction with the right operation. The baud block should accept one of the rate codes for 1200 to 9600 bit/s, show what was entered, and compile to the setting. This matters because programs that log data or talk over the serial line cannot run without it.

Today the four file blocks are bare subclasses of CStandaloneBlock that only forward the handle. They have no operation and no GenerateCode. CBaudBlock calls SetParam("8") in its constructor, but it has no parameter storage of its own and no code generation. Elsewhere the same work is under way: controls get GenerateCode and sources get EmitLoad, so these standalone kinds are the remaining gap.

The four file blocks differ only in the operand of one instruction, opcode 70 followed by an operation byte. So I'm putting a common base, CFileOperationBlock, between them and CStandaloneBlock. It holds a const uint8_t Operation and a single GenerateCode. Read is 1, write is 2, append is 3 and close is 4. I keep the existing class names because the rest of the code creates them by those names. A virtual hook per class, like JumpOpcode in the goto blocks, would also work. But here the operand is plain data, so a constructor argument is simpler and keeps the emission in one place.

CBaudBlock gets a RateCode that defaults to 8 and a Text buffer of 10 chars. GetParam returns Text, and SetParam and GenerateCode are overridden. The constructor's SetParam("8") now goes to the override, since the derived class's own method is what the constructor calls. SetParam should accept only 1, 2, 4 or 8 and reject anything else, so I need to decide whether a rejected value leaves RateCode unchanged. Text must stay within its size, as CConstValueBlock does with its copy buffer.

I still need to check how the compiler implements GenerateCode for standalone blocks, including labels and debug handling, and which opcode the baud setting uses. Tests should pin down:
- the two bytes each file block emits;
- SetParam accepting 1, 2, 4 and 8 and rejecting values like 3 or 16;
- GetParam reporting "8" on a fresh block;
- the baud instruction's operand matching RateCode.